Language names and language strings are cut to a maximum length. When a cut lands inside a surrogate pair, for example an emoji or another character outside the BMP, the result ends with a lone half of that pair. That broken text then gets compared, shown or written back. Cuts should always leave valid text.

In CMultiLanguage, selectLanguage takes the Language value and cuts it with left(kMaxSettingLength). enumerateLanguages cuts each name with left(99), and languageString truncates its result to kMaxSettingLength. All three count UTF-16 code units. If the last unit kept is a high surrogate, the string ends unpaired. That garbles the display and can break later processing: the IniDocument split is now done by hand because a regular expression matches nothing on such text. Once selectLanguage cuts both sides the same way, a name that is too long should still match itself.

I'll route all three through the shared cutText helper from the settings header. It keeps one character fewer when the cut would split a pair. A new helper is better than writing the check three times, and Setting.ini code can reuse it. Edge cases to cover are text shorter than the limit, a pair straddling the limit, and an unpaired surrogate already present before the cut. A test should check that a pair at the boundary is dropped whole and that the limits stay the same otherwise.